Opening a file through the app on Linux reports success even when the desktop has no program registered for that file type, so nothing appears and the user gets no explanation. The open call should report failure when no default program exists, so the caller can tell the user, while still working normally elsewhere.

Right now DesktopShell::Open just returns whatever QDesktopServices::openUrl returns for the local file URL. On Linux that hands off to the desktop's opener, which starts and exits cleanly even when no application is associated with the file's type. openUrl therefore returns true and the caller believes something opened. Looking at openUrl's result can't fix this. The failure happens after the opener has already been launched, so I need to ask the desktop's association table before calling it.

I'll find xdg-mime with QStandardPaths::findExecutable, get the file's MIME type from QMimeDatabase, and run "xdg-mime query default <type>". Empty output means there is no default program, so Open returns false. I want to stay permissive whenever the question can't be answered: if xdg-mime is missing, doesn't finish within 5000 ms, or doesn't exit normally, I kill the process if needed and fall through to openUrl. That keeps other platforms and unusual desktops behaving as they do today. A test should cover the empty-output case returning false, and the missing-tool case still reaching openUrl. Callers probably need a look to make sure they show a message when Open returns false.